Copying a binary cell gives only what the grid shows. A long value comes out as its first bytes with a cut mark, not the whole value in hex. Copying a binary value of any length should give its complete hexadecimal text, so users can paste exactly what the database holds.

Today ShownValue builds the "0x…" hex string inline. It hexes the whole value when the size is at most ShownBinaryBytes, and otherwise hexes the first ShownLeadingBytes and appends CutMark(size). Nothing else can get a plain, uncut hex rendering. The copy path in the model also refuses binary columns: valueIsCut excludes them, so wholeText never reads a binary value whole. CopyRole returns the edit text, not hex. I want one function that turns any byte string into uppercase "0x" hex with no cut mark. ShownValue can use it for both of its branches without changing what it shows. The model can use it for the whole value read back when copying, and for CopyRole when the held value isn't cut.

Keeping the hex formatting in one exported place stops the cell and the clipboard from drifting apart. HexadecimalText needs a declaration in the header beside ShownValue. valueIsCut should stop excluding binary columns. A test should check that an empty value gives "0x" and short values give exact uppercase hex. A long value should still show its leading bytes plus the cut mark.